A break handler installed with push_break_handler waits for a safe point, and a second break before then stops the program at once. Now that a parent passes a break (Ctrl-C, SIGTERM, SIGHUP) on to the program it waits for, a Ctrl-C sent to the whole group reaches a child twice: once from the terminal and once from the parent. The child then dies instead of handling the break at its safe point. The parent's copy should count as the same break.

Today the break code counts every signal that arrives while a break is pending as a second break. The SecondBreakBeforeSafePointStops test pins this down: the program ends with status 128 + SIGINT. That rule lets a user who presses Ctrl-C twice get out. Process spawning now passes breaks on to the child, and that clashes with the rule. When the whole group gets the signal, the child has its own break pending when the parent's copy arrives, so the child ends by the signal. Its clean-up at the safe point never runs.

I want to keep the two-press escape and only stop counting the parent's forwarded signal. The handler probably has to learn who sent the signal, for example through SA_SIGINFO, and compare the sender with getppid() while a break is pending. If no break is pending, the parent's signal is an ordinary first break. A signal from anyone else, including a real second keypress, still stops the program. A time window would not work, because it cannot tell a forwarded copy from a real second break. The new test forks a child that pushes handler1 and raises SIGINT. The child writes to a pipe so the parent sends its kill only after the child's break is pending. The child then waits, calls break_poll and exits with 7. The test expects the trace "1" and status 7, and it needs <sys/wait.h> for waitpid.